Deleting an object from the archive can stop halfway. If one file in an asset's tree cannot be removed, because its folder refuses removal or the file is immutable, the files before it are already gone and the rest stay. The asset is left broken. The Fault that comes back also does not say which file was at fault. I want a delete to either take the whole object or take nothing, with no catalogue row removed when it fails, and the Fault should name the offending file or folder. Immutable and append-only flags must count as refusals, even for root.

Today `DeleteTree` walks the tree and opens every regular file with `DELETE` and `FILE_SHARE_DELETE`. It records links without opening them and collects the folders. Only after the walk does it delete the files, then remove the folders deepest first. The opening pass only proves that no other opener holds a file. It says nothing about whether the name can actually be unlinked. A folder without write permission, or a file carrying the immutable flag, probably still opens for `DELETE` on this platform. The failure then shows up inside the deletion loop, after earlier files are already gone. `DeleteOneFile` has the same gap in a single step. Every failure in both functions returns a bare `LAST_OS_ERROR()`, so the caller gets an access-denied code with no name attached.

The platform layer already has `MayDeleteBeneathW`. It asks, with the thread's current file-system identity, whether the last name may be removed: write and search on the folder, plus the sticky-bit rule. It does not yet know about `chattr +i` or `+a`, which refuse the removal even to root. I extend it to read `stx_attributes` through `statx` and refuse when the name or its folder is immutable or append-only. The header comment has to say so. I could instead try to undo partial deletions or stage files somewhere first, but the code is already built around checking everything before the first removal. Adding the removability check to that same pass fits that design and needs no rollback.

So in `DeleteTree` a small `mayGo` lambda checks an entry with `MayDeleteBeneathW` and returns a Fault naming its path below the root. The top path is checked before the walk, because removing the top folder needs its own parent's permission. Every file is checked after it is opened, and every link is checked too. `MayDeleteBeneathW` looks at the name without following it, so a link is judged as itself. Each subfolder is checked as the walker reports it. If any check fails, the status is not OK. The deletion loop then never runs, and the held handles are closed without anything being deleted. `DeleteOneFile` calls `MayDeleteBeneathW` just before `DeleteFileBeneathW`, so a single file is judged by the same rule and gets the same named error.

The error paths of the open, `GetFileSizeEx`, the delete and `RemoveDirectoryBeneathW` switch to `LAST_OS_ERROR_OBJ` with the relative path. The root prefix stays out of the message. In the deletion loop I compute that relative path once per file and reuse it for the delete call.

Some edge cases remain. Between the check and the deletion, something can still change permissions or flags. That failure stops the loop as before, so it may still be partial, but the Fault now names the file. A missing entry makes `MayDeleteBeneathW` fail with `ERROR_FILE_NOT_FOUND`, which passes through as it would have from the open. I should still look at whether callers remove catalogue rows only after an OK status. The test needs that to hold.

The test needs a file that cannot be deleted whoever runs it. As root that means setting `FS_IMMUTABLE_FL` through the flags ioctl. Otherwise it means `chmod 0555` on the file's folder. Either way the setup is undone afterwards, and the case is skipped if the setup doesn't hold. It should cover an asset whose undeletable file sits in a nested subfolder with siblings before and after it, and also a single file. It should confirm that every file survives, that no catalogue row goes, and that the Fault names the pinned file.